When the board hangs or refuses the outgoing frame of an SST exchange, the exchange still goes on to the 64-byte read. A hung board then costs two timeouts, and a refused frame lets the read return stale reply bytes. The exchange should stop as soon as the frame fails. A board that stops responding should be treated as lost, like an unplugged one.

Today SSTExchange throws BoardLostError only if boardLost() is true before the write or after the read. The result of the 7-byte write with request 218 is thrown away, and the read always follows. So a timeout or stall on the write is followed by a second transfer. The board, having received no frame, answers with whatever reply it still holds, and the caller decodes bytes it never asked for. I will keep the write's result. I check boardLost() right after the write as well, so a board that stopped answering gets nothing more. If the write returned a negative value, I return that value and skip the read. I build the exception through boardLostError(board) at every throw site; SaveWindow should use the same call.

This only helps if the board reports itself lost when it times out, or when it stalls repeatedly. That part probably lives elsewhere and still needs a look. It means the single "no reply" row in the failed-read tests no longer fits. The lost-board test should count how many transfers reach the bus in each case:
- a hang on the write gives one;
- a hang on the read gives two;
- a board that refuses every request gives three, because each refused frame ends its exchange without a read, and the third refusal in a row marks the board lost.

The header comment should state the new return value and throw points.